A sync settings file keeps the picture's name on its first line. If that name holds a control character, the save writes it as it is. A NUL then cuts the line short at the next load, and the other control characters end up in a name nobody can see. Saving should write the picture name without control characters, so the file loads back to the same name. A name with nothing left once they are gone should be refused, the same way an empty name or a folder name is refused today.

Today the save takes the picture name from imageFile and writes its file-name part after the byte-order mark, with nothing filtered out. That part may come from a dialog, from an old file, or from a list whose labels came from GeoJSON, where "\u0000" reads as a real NUL. A NUL in it ends line 1 when the file is read again, and bytes such as 0x1F or 0x01 have no business in a file name line. The sibling work on the list writers drops control characters other than tab and line ends. The picture name should follow the same rule, and for a one-line name I see no reason to keep tabs either.

I could refuse any name that holds a control character. But the writers strip these characters and keep going, and I want sync files to behave the same way. So I drop them and write what is left. If nothing usable is left, as with "/maps/\x01\x02", I give the same refusal the save already gives for an empty or folder name: "Error: Attempt to save invalid sync settings to file." That means the validity check has to look at the cleaned name, not the raw one. Otherwise a name made only of control characters would pass the check and then be written as an empty line 1.

For tests, I save with the name "/maps/wor" + NUL + "ld\x1F.png". The file should begin with Bom("world.png\n"), which is 13 bytes including the mark, and loading it back should give imageFile equal to "world.png". This pins both the bytes on disk and the round trip. A new case in the SaveRefusals table covers the name made only of control characters.

While I am in this test file, I also tidy the misfit case table. The case for a misfit names "worst" and "leaveOut" with -1 meaning none, but some cases cannot say which point will be blamed. I document -2 as "some point, not checked which". When a misfit is reported, the test should always require a named point, not only in the else branch, so the greater-or-equal check now runs every time, with a message. The exact check still runs when a point is given. I also put braces around the conditional EXPECT lines, because the gtest macros hide an if inside them.